The drop arithmetic only exists as member functions of the whole game object. To check which cell positions a released box covers, tests have to build a full Game, assign its bounds and drop-cell fields, and then read them back. I want that arithmetic to be a free calculation from bounds and a point, so it can be tested and reused without game state.

Right now TestDrop is a Game member. It writes DropCells from ObjectBounds and the corner point, using division that truncates toward zero, and returns whether Left equals Right and Top equals Bottom. DropCellOnBoard reads that same member, and Release also clears Dragging. So the drop-arithmetic test constructs a Game, sets ObjectBounds, and inspects game.DropCells afterwards. The board-range test does much the same, setting DropCells directly. The arithmetic itself never needs anything from the game except those inputs. Making it a free function that takes the bounds, x and y and returns the cells together with the inside flag gets rid of that hidden state. DropCellOnBoard becomes a function of a rectangle. The judging of a release takes the board and the current object explicitly, and the dragging flag stays with whoever paints the drag.

The test file then includes the drag-drop header instead of the game header and compares drop.inside and drop.DropCells. For inside cases it also passes drop.DropCells to DropCellOnBoard. The truncation cases, a box edge up to a cell left of or above the window still counting as column or row 0, and the board limits of columns 0 to 5 and rows 0 to 4, must stay pinned exactly as before. Callers elsewhere, such as the GUI tests reading Dragging through the painter, need matching updates.